Right now, the three unit-weight slots in a block's head have their index names declared only in the shared dialog header. Code outside the dialogs, such as the report and calculation tests, indexes `unit_weight` with bare 0, 1 and 2. It is easy to mix up wet, submerged and saturated that way. We want one set of descriptive names for these slots, used the same way by the dialogs and everyone else, so the meaning of each slot is clear wherever a block's unit weights are read or written.

The rectangle dialog's Form_Load fills txt_RA[2], txt_RA[3] and txt_RA[1] from `v.unit_weight` using kWetGamma, kSubGamma and kSatGamma. Accept writes the fields back the same way: field 1 is saturated, 2 is wet, 3 is submerged. Those constants are 0, 1 and 2 and live in the dialog-shared header, so only dialog code can see them. Tests that set up blocks directly write `unit_weight[0]`, `[1]` and `[2]` and depend on remembering that 0 is wet. The knowledge sits in the wrong place. The abbreviations also leave the reader to decode "Sub" and "Sat".

I'll drop the three constants from the dialog header and trim its comment. I'll use the names kWetUnitWeight, kSubmergedUnitWeight and kSaturatedUnitWeight. I expect them to be declared next to the block-head data rather than in the UI, though I still need to check where that lands. The slot values must stay wet 0, submerged 1, saturated 2, or saved data and the literal-index tests would silently change meaning. In this dialog I only rename the indices and keep the same field-to-slot mapping. Forms 2 and 4 and every test that uses bare indices need the same update. The existing rectangle and polygon dialog tests, which build the expected block from these indices, should still pass with only their indices renamed. They pin down the field mapping. Report and calculation tests that previously used 0/1/2 should produce identical output.